Three commands each turn a refused scenario name or train number into their own copy of the same explanation, one case of the name defect at a time. The wording has already drifted between them, and any new rule has to be added three times. Every command should give the same explanation from a single source, while keeping its own way of quoting the value.

Right now nome_rifiutato here switches over difetto_di_nome and builds each message itself, with perche_riservato appended for the riservato case. The two verifica_nome functions in the other commands repeat that switch and throw instead of returning. One of them quotes with leggibile and writes "must be a plain name without…", which is a drifted copy. It also adds a hint about values taken from a file's name. I move the message into the name module as tracciato::nome_rifiutato. It takes the value, the caller's label for it, the value already quoted the caller's way, and the scenario flag. It returns an empty string when the name is fine.

Passing in the quoted text keeps citato and leggibile each with its caller. It also avoids dragging their dependencies into the model. The caller here just forwards to the new function. The one command with the file-name hint appends it only for non_1252, so its plain-name wording now matches the rest. perche_riservato goes away, so anything else that uses it probably needs a look. A test should pin the exact text for each defect, including "must not be empty", which carries no quoted value.